The editor now keeps unsaved edits as drafts on disk and offers a leftover draft when the main window starts. Tests that start a main window all share one draft location, so one test's leftover draft shows up in the next test and skews it. Each test needs its drafts kept apart from the others.

The test helper startMainWindow queues the server URI, builds an frmMain with the scripted toolkit and answers the logon dialog. Form_Load will now call offerLeftOverDraft once the editor is wired up. Drafts are probably kept under the user's state directory, which would mean XDG_STATE_HOME on Linux, though I still need to check the drafts code to be sure. Every test therefore reads and writes the same place. A draft left by one test would then raise an extra Choose question in a later one and use up scripted answers meant for something else.

The simplest fix is to point XDG_STATE_HOME at a new subfolder of one static QTemporaryDir each time the helper runs, numbered by a static counter. The folder is then empty when the window starts, and the temporary directory removes everything at exit. I set it before constructing frmMain so the path is in effect when Form_Load runs. If a test needs to see a draft survive a restart, it would have to reuse a folder on purpose, and this helper would not do that for it. A test should pin down that a freshly started window asks no draft question.